The benchmark prints the whole run's time beside its posting pass's time. It also prints how long came before the pass and how long came after it. But the "after it" figure is one lump. When the run is much slower than the pass, I can't tell whether the time goes to closing the pass's files, to the register purge that follows, or to whatever comes later. I want that after-pass time split into those three parts on its own line of output, so slow tails can be traced to their cause. The header comment should describe the new figures too.

Today the program walks the timestamped progress marks to find `passBegan` and `passEnded`. It then prints the pass's time, sales per second, processor time, and the before/after amounts, the latter as `ended - passEnded`. That after figure mixes several things. The pass's files are closed, each folding its commits in. The register purge runs. Anything else runs until the end. So a large number there says nothing about which part is costly.

The marks already carry what I need. After the pass ends, the purge shows up as a line beginning with "progress open RSPurgingRegister " and a later "progress close RSPurgingRegister". I'll add a second scan over `marks` that skips anything with `at` before `passEnded`. It records the first open mark as `purgeBegan` and the first close after it as `purgeEnded`, then stops. Matching the open line by prefix allows for text after the name. Matching the close line exactly fits its fixed form. This gives three spans. The files closed run from `passEnded` to `purgeBegan`. The purge runs from `purgeBegan` to `purgeEnded`. The rest runs from `purgeEnded` to `ended`. I'll reuse the existing marks rather than add new instrumentation to the posting code, because the progress transcript already exists and is parsed here.

Edge cases follow. If no purge is reported, or it opens but never closes, `purgeEnded` stays 0.0 and I print nothing new. That way a missing mark can't produce a nonsense negative figure. If the pass never ended, `passEnded` is presumably 0.0, so every mark passes the filter. A purge mark could then still be found and the files-closed span computed against 0. That deserves a look. The zero sentinel for `purgeBegan` assumes no mark has time exactly zero, which the existing `passBegan` logic already assumes. I'll print the new line right after the pass line, with three decimals since these spans can be short. The file header comment needs a matching sentence.

A test should feed a transcript with pass and purge marks. It should check that the three spans add up to `ended - passEnded`. It should also check that the line is absent when the close mark is missing.